On Linux and other non-Windows systems, both the tarnwhistle window and tarnwhistle-check accept only native shared objects. Handing either one a Windows DLL gets nowhere, so someone building a Windows module has to switch machines to try it out. The wanted behaviour is that a Windows DLL passed as MODULE runs through Wine, in the Windows build of the program. Ctrl+C, termination and watch mode should still behave as they do for a native run. This lets people test Windows modules from their usual desktop.

The OS services header only offers run_self for starting a child, and that relaunches this same program. Handing a Windows DLL to Wine needs more: starting an unrelated program found on PATH, passing it extra environment variables, optionally silencing its output, and waiting for it. The wine_run code that both mains are about to call needs a handful of POSIX helpers. It needs to locate wine, make a private scratch folder and write files into it, find our own executable, and probably find or create a per-user data folder guarded by a file lock, where the Windows build can be cached. I declare all of these under #ifndef _WIN32, because they only make sense on the host that runs Wine.

Signals are the subtle part. Ctrl+C at a terminal goes to the whole foreground process group, so Wine and this process would both get it at the same time. For that reason run_program puts the child in its own process group, and this process then decides what to forward. I block SIGINT, SIGTERM, SIGHUP and SIGCHLD before the fork and take them in a loop with sigwaitinfo. That way no signal is lost between checks, and the on_signal callback runs in ordinary code rather than inside a handler, where calling kill or doing other work would be fragile. The child restores default dispositions and the original mask before execv, and exits with 127 if exec fails. The caller gets back both the Run_End and the first signal that arrived, so it can finish with end_by_signal and exit the way an uncaught signal would.

Tests should check that find_on_path rejects names containing a slash and treats an empty PATH entry as the current directory. They should check that a program that cannot be forked comes back as RUN_NOT_STARTED, and that the environment additions reach the child. One more test should send SIGINT during a run and confirm it reaches on_signal with the child's pid and is reported as first_signal.